The URL-validation and list-error data tables in this test file carry rows that repeat what neighbouring rows already check. Trim those overlapping cases so each table keeps one clear example per kind of input, making the suite shorter and easier to read.

The URL table rejects many malformed inputs, and each expects an empty result. "scheme only" (u"https:") is one of them. "no host" (u"mailto:me") already checks a scheme with no host, so the bare-scheme row probably adds little. In the list-error table, "4xx no code" sends a 400 with an empty body and expects list.server_error. "4xx other code" already expects list.server_error for a 4xx whose code the client does not know. So both rows look like they overlap with others. This fits the wider tidy-up of the tests that is going on alongside.

Before I drop them, I still need to check the parser. It should not have a special path for an empty or unparsable 4xx body. If it does, only the empty-body row pins that path down, and I should keep it. The same applies to "https:": it should not fail in a different place from "mailto:me". If neither check turns anything up, I remove the two rows and leave the other rows and their expected values as they are.